Two gaps in how tags get written to music files. First, genre and year are only ever filled in when a file has none, so a genre or year the user types by hand is silently dropped. The user's own text should always win. Second, if a run is killed between making its working copy of a song and renaming it into place, the hidden half-written copy stays in the music folder forever. The next write into that folder should clear such stale leftovers, and must never touch anything that is not one.

Today SetMusicInfo_tag treats genre and year as fill-only fields. When the file already carries a value, a request with MF_Genre or MF_Year changes nothing, and the test checks that the file's bytes are not even rewritten. That rule is right for values that come from the lookup service, but the same path also carries the user's typed edits. Those get lost. Elsewhere the iTunes side already knows per-field hand bits (MF_HandName, MF_HandGenre and the rest), so the tag writer needs the same knowledge: a hand-edit marker in the mask lets genre and year overwrite what is there. I would rather do that than drop the fill-only rule, because service data must still never clobber what the user has.

The test extends the existing genre/year case. After the no-op call, the same info is written again with MF_Genre | MF_Year | kEditByHand, and the file must then read "Blues" and 1971. The earlier assertions stay as they are, so the service path keeps its behaviour.

The second problem comes from how edits land. The writer probably works on a hidden sibling copy named with a ".tidewell-edit-" prefix and renames it over the song. If the process dies before the rename, the copy stays behind. Cleaning up at startup would mean walking the whole library. Sweeping the folder that is about to be written is cheap and local, and it is where such copies end up. So each write into a folder removes old copies in that folder only. A leftover in another folder waits until something is written there.

The edge cases decide what counts as a leftover. It must be a regular file, not a directory and not a symlink. Deleting a link is harmless, but following it is not, so the link's target elsewhere must survive. The name must start with the dot and the prefix, so a visible "tidewell-edit-visible" is the user's own file and stays. The file must also be older than this run. That keeps a copy that another live process, or this one, is still writing. The exact cutoff still needs choosing; the process start time is the likely choice.

The new test sets all of this up. It makes three-day-old copies in "music/" and "elsewhere/", a visible look-alike, a copy dated an hour in the future, a symlink to a file in "elsewhere", and a directory with the prefix. It then renames one song in "music/" with MF_Name. Afterwards only the directory, the future copy, the link and the visible file may remain among the "tidewell-edit-" names in "music/", so the write leaves no copy of its own. "elsewhere/" must still hold both of its files.